The lesson export pairs each lesson with its subject, teacher, group, task and weekly hours by position in document-wide lists. When a lesson omits one of these children, or repeats one, every later lesson quietly takes a neighbour's value, or the run stops. Lessons should instead read only their own children. A missing child should read as empty and be reported against that lesson. A repeated child should give its first value and also be noted. No lesson should ever borrow another's data. This matches the same fix being made to groups, rooms, periods and teachers.

Today ExportarSesiones builds five small callables, materiaOf, profesorOf, grupoOf, tareaOf and numSesionesOf. Each holds the list returned by doc.select for one child path, and each reads entry i through trimmedBytes with the owner text "de la sesión". The trouble is that doc.select on a child path flattens the matches of every lesson into one sequence. The i-th materia is the i-th materia in the document, not the materia of lesson i. If one lesson lacks a teacher, every teacher after it moves up a slot. If a lesson carries two groups, every group after it moves down. The result is rows that look plausible but are wrong. The only alternative outcome is a hard stop from trimmedBytes when the list simply runs out, and that probably names a position, not the lesson.

The same problem is being fixed elsewhere with an OwnChildren index, built from a parent path plus a child path, and ownChild, which returns the element's own first child and notes absences and repeats in the report. Groups, rooms, periods and the teacher test show the intended behaviour: a missing child is empty and reported, a repeated one yields its first, and no later element takes another's. I want lessons to follow the same model, not invent a different per-lesson lookup. That keeps the findings consistent across tables.

So I construct one OwnChildren per field before the loop, each anchored at paths::kSesiones. That way each child list is still selected once for the whole loop, not once per lesson. The hours path has to change too. Instead of addressing paths::kSesionHoras on its own, the chain goes through paths::kSesionDistribucion and paths::kSesionDistribucionVariable. The hours element is probably nested that deep under the lesson, and the index has to know each step to attribute it to the right lesson. Inside the loop, a small lambda named own wraps ownChild with the lesson index, the report, an owner label "sesión %1" built from sesion(), and the lesson identifier. Then subject, teacher, group, hours and task each become a single call. The fixed owner string is no longer needed.

The edge cases mostly fall into place with what already follows. An empty subject goes through the existing bySubjectName checks. An empty teacher, group or task is already noted as TeacherMissing, GroupMissing or TaskMissing with the "vacío" details. An empty hours value is already replaced with "1" and reported as HoursTakenAsOne. Missing children therefore lead to findings rather than a stop, and the row logic downstream is unchanged. I should check that ownChild's note for an absent child does not double up awkwardly with those existing notes. I also need to confirm that a repeated child yields its first value, not its last.

The other exporters change in the same spirit: grupos, aulas and the period table. Each drops trimmedText in favour of its own children and gives the report a clearer owner. The lesson export itself still gets its lesson identifier from sesion(), as before.

A test should load several lessons where one in the middle lacks a profesor and another has two grupos. It should then check that every later lesson's row carries its own teacher and group. It should check that the missing teacher is reported against that lesson, with CPROF empty, and that the duplicate group gives the first one. A lesson with no hours should still come out as one weekly session.